The case table in the CiString ordering test (OrdersByFoldedSignedBytes) has uneven column padding. Its alignment probably does not match what the project's formatter produces, so formatting checks may flag it. It should be laid out the way the formatter wants, with the test cases and their meaning unchanged.

The `cases` array in OrdersByFoldedSignedBytes lays its `Case` entries out in a grid of four per row. The padding after the initializers is uneven. The first column carries one more space than its widest entry needs. The fourth column starts in a different place from row to row, because the short `{"a", "B", true},` gets padded differently from the `"\xC3x"` entry beneath it. This is the kind of drift that appears when someone aligns a table by hand. An automatic formatter probably rewrites it, which would leave a noisy reformat hanging over this test.

I only re-space the initializers so each column is one space wider than its widest entry and lines up across the rows it appears in. No string, expected boolean or row order changes, and the loop comparing `CiString(c.a) < CiString(c.b)` to `c.less` stays as it is. The test's behaviour is unchanged. The only check is that the formatter leaves the file alone afterwards.